On first launch the app seeds a set of example tunnels, and some of them (the API one and the Metrics Proxy) are set to start automatically. Because their hosts never resolve, a new user is greeted by failures right away. The samples should only illustrate a tunnel list, and all of them should appear switched off until the user turns one on.

Today sampleTunnels builds a handful of demo entries whose servers sit under the reserved ".example" domain. Two of them, api and metrics, have autostart set to true, so the first launch tries to connect them immediately. Each attempt fails with "Host not found". That is better than contacting a real machine, but it still opens the app with errors for something the user never asked to start. The comment above the function even frames that failure as the expected first-run behaviour.

The simplest fix is to leave autostart at its default on every sample and to rewrite the comment. The new comment should say that the samples are only illustrative, that none of them autostarts, and that the unresolvable domain still matters when someone switches one on by hand. I would keep the ".example" hosts instead of emptying them, so that enabling a sample still fails fast. A test should check that none of the tunnels returned by sampleTunnels has autostart set, and that each host ends in ".example".